The DIB header parsing code is formatted inconsistently with the rest of the project. Some function signatures wrap their parameters onto a second line even though they fit within the line limit. The compression switch crams each case and its return onto one line. This should be brought into the project's usual layout, with no change in behaviour, so that diffs stay readable and formatting checks pass.

The two header readers, read_core_header and read_info_header, each split their parameter list across two lines. The full signature fits on one line, and the formatter would join it. known_compression uses a compact style where each case label shares a line with its return statement. The formatter's settings probably put the body of a case on its own line, indented under the label. So the file probably fails a formatting check, and any later edit here drags in unrelated whitespace noise. I'll reflow these spots the way the formatter would rather than writing a local exception for the compact switch. One style across the file beats a hand-tuned look, and running the tool is what keeps it from drifting again.

This is whitespace only. The conditions in known_compression must stay exactly as they are. BI_RGB_ returns 1. BI_RLE8_ needs 8 bits and a positive height. BI_RLE4_ needs 4 bits and a positive height. BI_BITFIELDS_ allows 16 or 32 bits. Anything else returns 0. Both parameter lists keep their order and types. No test needs new cases. The existing parsing tests should pass unchanged, and a formatter check over the file should report no differences. Other files may get the same treatment, and I should look at them separately.